When a long recording made of many part files is shown, the main window has no level-of-detail data for that recording, and the user cannot invert the polarity of the stored files from the window while seeing the progress of that work. The window should build and keep that data for the shown recording, report unreadable part files, and let users follow a running polarity inversion in a modal progress dialog.

The main window header currently holds running workers, handlers such as DeleteFilesHandler, the SD card drive path and the prepare-after-import flag. It has nothing for per-recording level-of-detail data or for a polarity change in files. Loading from the part files belongs on RecordData, so the window only needs thin pieces: a PartFileIndex member, a loadPartFileIndex(folder) that takes a Latin-1 path and returns false when the index was built and true when a part file could not be read, and a const accessor for plotting code. The inverted bool follows an error-flag style, so I document it in the comment. On failure, a message is shown first and the index is left incomplete rather than cleared, so callers have to be prepared for partial data.

For polarity, I forward-declare ChangePolarityInFilesHandler, hold it as a nullptr-initialised pointer and add the startChangingPolaritySlot slot, which opens the modal progress dialog. I include the index header because the member is held by value. The implementations go into separate mainwindow_partfileindex.cpp and mainwindow_polarity.cpp files, which also have to be added to the build. A test should check the return value when a part file is missing or unreadable.